Every HTTPS connection we open today goes through a full TLS handshake, even when it goes to a server we have just verified. Segmented downloads make this expensive: one file opens several connections to the same server, and each one pays for a complete handshake. New connections to a server we have already talked to should resume the earlier verified session instead. Where the server allows it, TLS 1.3 should also prefer the cipher that costs least per byte. The behaviour should be checked against a real HTTPS server, including a check that segment connections actually resume.

Right now `HTTPContext::createEasyHandle` builds each easy handle on its own. It turns on peer and host verification and, when a CA file is set through `VORNASK_CA_FILE`, adds it next to the system folder. Nothing carries TLS session state from one handle to the next, so a new connection probably never resumes. I want one curl share handle, owned by the context and created after `curl_global_init`, that shares only `CURL_LOCK_DATA_SSL_SESSION`. Every handle gets attached to it. curl only resumes a session with the same server and the same trust settings it was made with, so sharing this cache does not loosen verification.

Several threads use curl at once, so the share needs lock and unlock callbacks. I'll keep one mutex per `curl_lock_data` in a static array rather than as members, because at exit curl can leave a share that a handle still uses, and that handle still locks. For the same reason the share member has to be declared before `engine_`, so it outlives the engine's handles. That needs a `ShareHandle` unique_ptr wrapper beside the other curl handle types. If `curl_share_init` fails, I simply skip sharing. Separately, I'll set `CURLOPT_TLS13_CIPHERS` to the order browsers use, with AES-128-GCM first, since it is cheapest on both ends when the CPU has AES instructions.

The test harness must be able to see resumption. I'll extend nginx's log format with `$ssl_session_reused` when a certificate is configured, and allow TLSv1.2 and TLSv1.3. The test downloads a 3 MiB file from a server using our own certificate. It should check that the content matches, that the probe's log line shows a full handshake, and that at least one of the following range requests resumed. It must not demand that every one resumed: on a loaded machine some ranges may connect before a replacement session arrives.